Rule2g, the rule that blanks clue-free stretches no remaining clue can reach, still walks the line cell by cell. It makes one scan for leftmost starts, one for rightmost ends and a third over the segments between blanks. It should work on the line's bit sets of blank and filled cells, and its marks must stay exactly the same. That includes lines whose clues come from a damaged question file: zeros among them, and clues that disagree with the cells. Those lines need recorded coverage, so that any change in behaviour shows up.

Today Rule2g works out, for each open clue from FirstOpenClue to LastOpenClue, a leftmost start lo[j] and a rightmost end hi[j]. It does this by counting runs of non-blank cells through Cell(pos): forward from WindowStart, and backward from WindowEnd. Each clue then skips one gap cell. After that it walks WindowStart through WindowEnd + 1 and collects maximal non-blank segments. If a segment holds no filled cell and no clue j fits inside both the segment and [lo[j], hi[j]], MarkBlank blanks it. The logic is sound, but every step is a per-cell read. The solver already keeps lineBlank_ and lineFilled_ as position bit sets, so the search can be done with a few bit operations.

I build a mask of the window and take `open` as that window minus lineBlank_. For a clue of length c, the set of positions where c consecutive cells are all open is exactly what I need. A helper, RoomFor(open, c), returns that set. I declare it in an anonymous namespace near the top so Rule2g can use it; its definition probably sits further down beside the complete deduction, and that still needs a check. The leftmost start is then the lowest bit of room[j] at or above pos, found with countr_zero, and pos moves to lo[j] + c + 1. For the rightmost end I mask room[j] to starts no later than pos - c + 1 and take the highest bit with countl_zero. That gives hi[j] = start + c - 1, and pos moves to start - 2. Both are the same positions the run-counting loops reach, including the one-cell gap, so the results should not move. I keep room[j] from the first pass so the second pass doesn't recompute it.

I also considered keeping the scans and only swapping Cell() for bit tests. That saves little, because the loops stay per-cell. Computing the fit sets once per clue is the real gain.

The edge cases need care. A zero clue never enters the run loop in the old code. It gets lo[j] = pos and moves pos on by one, and going backward it gets hi[j] = pos and moves pos back by one. I keep exactly that for c <= 0 and skip RoomFor for it. So room[j] is only set, and only read, for positive clues, and a negative clue is treated like a zero. The shifts need positions inside a 64-bit word. I return early unless WindowStart >= 1 and WindowEnd <= kMaxLine, which assumes kMaxLine stays below 63, and that should be confirmed. I guard `pos <= 63` before shifting left by pos, and `latestStart >= 0` before building the upper mask. If either mask comes out empty, a clue cannot be placed, and I return without marking, as the old `run < c` exits did.

For the segments I peel runs of set bits off `open`: countr_zero finds the start, and countr_one finds the length. A segment is skipped when it intersects lineFilled_, which replaces the old `filled` flag. The fit test is unchanged. Because `open` is captured before any MarkBlank call, blanks made earlier in the same pass don't split later segments. The segments are disjoint, so this matches the old scan.

Since the goal is identical output, the test is about fingerprints. The existing recorded random lines must still match. I want a new recorded set too: random cells of length 1 to 60, and 1 to 8 clues drawn from 0 to length / 2 + 1, so zeros and hopeless clues come up often. It should run the whole pipeline, hash the observed marks, the final text and whether the line was marked complete, and record the values from the current cell-by-cell code. Those values must hold unchanged after the rewrite.